Reading windows and the tarot report can be printed or saved, but there is no way to get a PDF of them. Users without a printer, or who want to share a reading, need a PDF laid out as it would print. A failed export must leave any existing file intact.

Today this header declares saveSubject and printDocument as free helpers. ReadingWindow offers save() and print(), and print() hands the view's document to printDocument through host().services(). There is no PDF path, so the only way to get paper-like output is a real printer. I want a matching free helper, exportDocumentAsPdf, with the same window, services and document signature. It asks for a path through services.files, with a PDF filter and a "pdf" default suffix, and shows any failure through services.messages. ReadingWindow gets an exportPdf() slot that calls the helper, just as print() calls printDocument. Keeping it a free function lets the tarot save window reuse it with its own composed print view.

The writing itself belongs in the printer layer. It should use the same printTo layout, so the PDF matches what is printed. It writes to a temporary file beside the target and renames that file over the target only once it is complete and non-empty, so a cancelled dialog or a failed write leaves the old file unchanged. The NumerologyPro display and save windows need an Export button. Tests should check that the text of the PDF matches the printed report, that no leftover partial files remain, and that a failed export leaves the earlier file untouched.